When lyra writes to standard output, whether for help, --version or a command's results, a failed write goes unnoticed. If stdout is a full disk or a broken pipe, the tool still exits 0, and a script that trusts the status gets missing or cut-off output. Lyra should notice that standard output could not be fully written, say so on stderr, and exit with the failure status. When the reader just closed the pipe, it should fail without any message.

Today runLayoutCommand ends with the action's return value, and the help branch ends with EXIT_OK. The tool's own --help and --version in main also return EXIT_OK straight after printing. Nothing ever flushes stdout or checks ferror, so buffered data that the C library fails to write at exit is lost without a trace. I want one helper that each of those exits passes through. It resets errno, flushes stdout and checks ferror. If all is well it hands back the status it was given. Otherwise it returns EXIT_FAILED. It takes the command name, or null for the tool itself, so the message reads "lyra read: …" or just "lyra: …". For the reason text I reuse writeFailure from output_file.h, so the wording matches what the -o file writes. My understanding is that it returns an empty string for a closed pipe, so the helper stays quiet then. That needs a look to confirm.

I wrap the action's status rather than replacing it. A data error that already returns EXIT_FAILED keeps that status, and a command that succeeds but cannot write still fails. Usage errors and load failures write only to stderr, so they don't need the check. Tests should cover --help or --version with stdout at /dev/full, which should exit 1 with "cannot write standard output". They should also cover a command piped into a reader that closes early, which should exit 1 with nothing on stderr. A normal run should still exit 0.